The dispatcher test that checks the main form's player raises Done and StatusUpdate does not match the state a real playback runs in. The sound state should say a file is open, so Done is handled as it would be during actual playback.

The test hooks counters on the main form's "cMM" events, writes a 440 Hz tone, sets the device type to WaveAudio, sets the file name, and issues Open. It never touches sound::PlayState, so the player runs while the sound state probably still says nothing is playing. The play loop that is arriving, with ListEndsAtDone and LookAhead, probably makes the Done handling depend on that state: the comment I intend is that with a file open, the Done closes it. Without that, the handler may take another path and the test no longer checks the real case.

The simplest honest fix is to set sound::PlayState to 1 before the Open, the same way a real play would, rather than stub the handler. That means including sound/SoundState.h. I still need to check whether this fixture resets PlayState, so the 1 does not carry into later tests. The test should still pin down that Done and StatusUpdate both reach the main form.